The --tell-encoder logic that picks which options of the encoder's args line go before the user's own arguments is buried inside the clipspout tool's sink setup. That makes it hard to reuse or test on its own. Move it into the encoder-args reports code and give it a clear contract.

Today tell_encoder in the clipspout source walks settle_encoder_line's argv itself. It treats an argument starting with "--" as an option. The next argument counts as that option's value unless it also starts with "--". For SvtAv1EncApp only, it skips any option that also appears among the program's arguments after its name, together with that option's value. It does this because that encoder warns on every repeated option, while x264 and x265 quietly take the last one. The loop reaches straight into sink->program with iterators, so it cannot be exercised without a stream_sink.

I'll declare options_to_tell(encoder, line, user_args) in the encoder-args header and move the loop there unchanged. The header comment carries the ordering rationale, and tell_encoder just copies program[1..] into a vector and calls it. Passing plain vectors rather than the sink keeps the reports code free of tool types.

<algorithm> moves with std::find, and clipspout drops its include. Probably nothing else in that file still needs it, but that needs a look.

Tests should pin down these cases:
- x264 and x265 keep every option even when the user repeats it.
- SvtAv1EncApp drops a repeated option along with its value.
- A trailing option with no value is kept.
- An option followed by another "--" argument is taken as valueless.